When a screen pixel read fails, the test helper that samples the screen prints an "xcb error" line to stderr and then returns 0xFFFFFFFF. Callers already treat that value as the failure signal, so the extra message only clutters test output. Failed reads should stay quiet, and the helper should be simpler.

Today `Pixel` asks for a one-by-one Z-pixmap image of the root window at (x, y) and passes the address of a local `xcb_generic_error_t*` to `xcb_get_image_reply`. When no reply comes back, it prints the error code if it got one, frees the error and returns 0xFFFFFFFF. The sentinel is the only thing callers act on. The printed code repeats what the sentinel already says and adds noise to stderr. I could keep capturing the error and just drop the print, but then I would still have to declare and free it for nothing. Passing nullptr as the error argument drops the local, the print and the free in one step.

One caveat: with a null error pointer, xcb probably hands the error to the connection's event queue instead of the caller. I still need to check that whatever reads that queue copes with a stray GetImage error. The successful path, which decodes the pixel, is untouched. A test should pin down that a read the server rejects still returns 0xFFFFFFFF and prints nothing, and that in-range reads return the same colours as before.